Several test files each build their own copy of the expected console ending: the write-complete, verify and failure banners, each followed by the press-any-key prompt. The writer and verifier files even both call theirs SUCCESS_END, with different meanings. Define these endings once, with distinct names, so every test checks the same text.

Right now this port test file defines FAILURE_END in its anonymous namespace, as MSG_FAILURE_BANNER plus MSG_PRESS_ANY_KEY. In ADevicePathNamesThePort it builds the success tail inline from MSG_WRITE_COMPLETE and MSG_PRESS_ANY_KEY. The writer, wait and verifier test files keep their own copies too, and SUCCESS_END means the write banner in one file and the verify banner in another. I'll move all three endings into the shared test helper header as WRITTEN_END, VERIFIED_END and FAILURE_END. That header then has to include the console, verifier and writer text headers.

I'm making them inline const rather than static or plain const in the header. Some parametrised test tables are built during static initialisation, and inline variables are guaranteed to be constructed before those tables read them. Inline also gives a single definition shared by every test. The local FAILURE_END in this file has to go, because it would conflict with the shared name. The inline concatenation in this file becomes WRITTEN_END. The expected output itself stays the same, so the existing assertions are enough to confirm the text did not drift.